A player's vsync switch cannot take effect on a running game today. The swap interval is fixed when the device is created, and changing it would need Direct3D's device reset. Players should be able to turn vsync on or off while playing, without recreating the device. Devices created with vsync disabled in the options should keep presenting at once.

Today the GL device decides pacing once, in Initialize. It combines options.vsync with params.PresentationInterval and hands the result to presenter_.Initialize, then forgets options.vsync. To change the interval later, the device first has to remember whether vsync was allowed at creation. So I add a vsyncAllowed_ member next to the other creation-time switches and set it in Initialize. I expose the switch as a virtual on the device interface instead of emulating Reset. A full reset would recreate GL state for what is only a swap-interval change.

The new method accepts only DEFAULT, ONE and IMMEDIATE, and returns D3DERR_INVALIDCALL for anything else. The interval belongs to the context, so it calls MakeCurrent first and returns D3DERR_DEVICELOST if that fails. It then calls presenter_.SetPaced with the same rule as at creation. Every wrapper device has to forward the call, and the render layer needs its own failure kind and message. The tests should pin down that SetPaced asks the system only when the choice changes, and that a refusal falls back to sleeping. They should also check which intervals the device accepts.